When a label template's barcode cannot carry its value as written (wrong character set, too long for the symbology, and so on), the label still goes out with that barcode field present but empty. The operator's notice names only the template and the value, not the field. An empty barcode on a printed label is misleading, and with several barcode fields the operator cannot tell which one failed. I want such a barcode field left off the label entirely. The notice should name the field's key, the template and the value, so the operator knows exactly what is missing.

Today `labelprint::SubstituteKeys` fills a template's keys and, when a barcode field cannot carry its value, drops just the value. The barcode command stays in the output with empty data. The value goes into a `std::vector<std::string>` of not-carried values. `ZebraStampaPrn` then fills the `ID_BC_PRN` text, replacing its two "%s" with the template file and the first not-carried value. The tests in this file pin that shape. `ATemplateBarcodeThatCannotCarryItsValueIsEmptyAndTold` expects two printed texts with the second one empty. The code-page test expects three texts, with the barcode reading `c.scanned` even when that is empty.

An empty barcode field still puts a symbol command on the printer. Blanking only the value also leaves any literal text around the key in the field, which could be encoded as a symbol of something other than what was meant. The better rule is to judge the field's whole data with the values in place of its keys. If that data would not read back as written, leave the whole field out. The span of a field is worked out in `TemplateField` in library.cpp. That is where the cut belongs, not in the value-level substitution. I prefer this over printing an empty symbol because a missing barcode is obvious on the label. An empty one looks like a fault or scans as nothing.

The report needs to say which field failed, so a bare string is no longer enough. I'll introduce a small struct, `NotCarried`, with `key` and `value`, and change the out-parameter to `std::vector<labelprint::NotCarried>*`. `ZebraStampaPrn` switches to an `ID_BC_FIELD` text with three "%s", filled in order with the key, the template file and the value. It should stop at the first missing "%s" and advance past each inserted part, so an inserted value that itself contains "%s" is not substituted again. Only non-empty values of a left-out field are reported. A field whose keys all resolve to empty is probably not worth a notice. Other callers and the message catalogue still need a look: the new text must exist in each language, and the label-job path should name the piece as well.

Edge cases: a field holding several keys, where each non-empty value gets its own entry but the field goes out once. A field where literal text plus the value fails while the value alone would pass, which is exactly why I judge the whole data. Fields that carry their values must be untouched, with `notCarried` staying empty. Because the field disappears, later texts shift down one index. Tests that addressed the following field by position should use `texts.back()` instead.

In this file, all three tests move to `std::vector<labelprint::NotCarried>`. The cannot-carry test gets renamed to say the barcode is left out. It should assert two texts when carried and one when not. When not carried, it should check that `notCarried[0].value` is the value and `notCarried[0].key` is `<BAR_CODE_1>`. The code-page test treats an empty `c.scanned` as "no barcode". It expects three texts with a barcode and two without, checks the barcode text only when there is one, and checks the template's own field via `texts.back()`. The existing checks for no undeclared characters, no raw controls and no Code 128 command stay as they are.

Together these tests pin the field vanishing rather than printing empty, the report carrying both key and value, and carried barcodes behaving exactly as before. The neighbouring ListTexts test needs the same adjustment, and it also checks whether a barcode is present at that position.